When the settings file's path holds something other than a regular file, opening settings misbehaves. A FIFO there blocks the first read forever. A link to a device or folder gets replaced by a text file on save. Only a regular file, a link to one, or nothing yet should be used. Anything else should leave every value at its default, should never be written, and the save should report failure.

Today IniSettingsStore holds a QSettings member that is constructed in the initializer list. QSettings reads the file as soon as it is made, so the file is opened and read before anything can look at it. When the path is a FIFO, that read never returns. On sync, QSettings writes through a temporary file and a rename, so whatever node sat at the path, including the target a link resolves to, ends up as a plain file. To check first, I have to delay construction. I make m_settings a std::unique_ptr that stays null when the path is unusable. m_readable now starts false, so value, contains and idents already return defaults without any new branches. setValue must skip writes when the pointer is null, and sync must return false.

The check uses lstat. ENOENT counts as usable, because the file simply does not exist yet. For a link, I follow it with stat and accept only S_ISREG. A dangling link fails stat, so it is refused. Tests should cover a FIFO, a link to a FIFO, a link to a folder and a dangling link. For each one: reads give the default, sync returns false, the node and its target are unchanged, and the folder stays empty. Each case runs in a worker thread with a time limit, so a regression fails instead of hanging. A link to a real file must still be read and written through.